Every allocation through the pool allocator reads the thread-local arena pointer, even when no arena is open on any thread. On Windows, reading a thread_local costs a call into the runtime, so ordinary allocations pay that price on every call in programs that never use arenas. The hot allocation path, and the check for whether the pool arena will take a size, should skip the thread-local lookup when no arena exists anywhere. Behaviour must be unchanged whenever an arena is open.

Today Allocate loads t_arena first and then tests the size against kLargestInArena. PoolArenaTakes does the same. On the Linux build t_arena is declared with the initial-exec TLS model, which makes the read cheap. On Windows there is no such option, so the read goes through the runtime. Most allocations happen with no arena open at all, so that read is usually wasted. I'll add a process-wide atomic count of open arenas. The PoolArena constructor increments it when it installs itself in t_arena, and the destructor decrements it when it restores m_outer. The destructor's early return for a null m_tree stays ahead of the decrement.

Both checks then read the counter first, then the size, and read t_arena only when both pass. Relaxed ordering is enough. The counter only serves as a hint that lets a thread skip the lookup. If this thread has an arena open, its own increment was sequenced earlier on the same thread, so it reads a nonzero count and still finds its arena. If another thread opens or closes an arena concurrently, this thread may or may not read the TLS slot, but it reaches the same result either way, because its own t_arena is null. I prefer a global counter to caching anything per thread, since a per-thread cache would itself be a TLS read.

A test should confirm that allocations fall back to the class pools or malloc when no arena is open. With an arena open on one thread, allocations on a second thread must not go to it. Nested arenas must keep the count balanced after each one is destroyed.